The shape widget's border style is a plain int, checked against its own numbered LineStyle constants, whose comment ties them to the bubble's burst numbering. Any integer is accepted. I want the border style typed with the outline-style enum the animation code uses, so callers and tests can't pass meaningless values. The Kind enumerators should also follow the k-prefixed naming convention.

Today ShapeWidget keeps border_style_ as an int that defaults to kSolid. SetBorderStyle(int) and BorderStyle() pass raw integers through. paintEvent maps kDash to a dashed pen, kDot to a dotted pen, and everything else to a solid line. The LineStyle values (1, 2, 3) only make sense because they match the burst's numbering, so the widget and the animation code each keep their own copy of the same idea. I'll drop LineStyle and use OutlineStyle from app/animations.h in the setter, the getter and the member, defaulting to OutlineStyle::kSolid. I'll keep the solid fallback in the ternary so any value that isn't dashed or dotted still draws solid. Kind's enumerators become kCircle and kRectangle, and the antialiasing and rectangle branches use the new names.

Every caller has to follow. MainWindow::AddShape builds the Kind. Whatever sets the bubble's border style probably passed ints and should now pass OutlineStyle values; that needs a look. In the window test, the bubble shape's initial BorderStyle() should compare equal to OutlineStyle::kSolid. Ideally a test also pins down that dashed and dotted settings are kept.